With 16 colours, the show's colour codes come out in whatever the user's terminal palette holds, so the intro looks wrong on most themes. The show should load its own 16 colours into the terminal palette while it runs. On every way out it must put back what the user had: Escape, a stop (handing the terminal back until continue), and a termination signal. Entries the terminal reported go back to those values; the others return to the terminal's defaults. Synchronized output should be used only where the terminal says it supports it. The real-terminal tests need to cover all of this.

The pseudo-terminal tests start the intro child, wait for the "Press SPACE" notice, and check the alternate screen, the cursor and cooked mode after Escape, a stop and continue, or SIGTERM. The terminal side never answers anything. Once setup asks the display about synchronized output and its palette, that is no longer enough. The child sends its questions, and the test has to reply the way a real terminal would, or the run depends on how setup handles silence. I give each of these tests a small helper that waits for the primary device attributes request, `\x1b[c`, and then types the replies. That request is probably the last question sent, so when it appears, all the questions are out.

The replies are chosen to exercise the awkward cases. Entry 1 is reported with four hex digits per channel and ended by BEL, and entry 9 with two digits and ended by ST. The other fourteen entries get no reply. A DECRPM reply for mode 2026 says synchronized output is known, and a DA reply closes the set. From this, restore should write entry 1 back as `rgb:11/22/33`, keeping the high byte of each channel, and entry 9 as `rgb:aa/bb/cc`. Entries nobody reported should go back to the terminal's own colours with OSC 104, and I use entry 0 as the sample. My check takes everything from a given offset onward and requires all three sequences, so it stays readable while still catching a wrong scaling, a missed terminator, or a forgotten reset.

To prove the show's palette really goes in, I look for ANSI 1 being set to the console's dark red, `rgb:80/00/00`. ANSI 1 is red because the console's colour bits are ordered differently, and the memory-terminal set-up test checks the same mapping. In the Escape test I record where that sequence first shows up. At the notice, no restore may follow it yet. After the exit code, the restore must follow it.

The stop test needs the most care. The existing test already looks at the output after the stop and at the point where the show hands the terminal over. I check that the user's palette comes back in that output. The user's red must appear before the hand-over point, and the show's red must be set again after it, on continue. So a stop gives the user their colours, and continuing takes the palette again, just as it takes the alternate screen again.

For SIGTERM I record the output size before the kill and require a full restore after that point. That runs through the signal path, which writes the restore bytes on its own, so that path probably needs the restore sequence prepared ahead of time rather than built inside the handler. I still need to confirm this in the console code. Setup also has to skip asking about and touching the palette in truecolor mode or when the user keeps the terminal's palette. The memory-terminal test covers that, because the pseudo-terminal child is always in 16-colour mode with the show's palette.

I keep the reply and colour strings as named constants ahead of the tests. The other tests never send `\x1b[c` with answers, so they keep running as before. The arrow-key and non-terminal tests are left alone.